The preview list ("/list") and the run record ("/log") should be written from the single stream of events a run produces, not through a separate preview-only callback interface. A preview's list must show every file it would act on and every folder it would create or remove, and must be reported as incomplete if any line fails to reach standard output. A record must stop the run at its first lost line rather than carry on with a gap. Counts shown to people should have thousands separators, such as 35,666. Counts in records stay plain digits so scripts can read them.

Right now a preview reports through SweepPreview callbacks (WouldCreate, WouldAct, WouldCopyAndLeave), so the preview list and the record are fed by different paths. The sweep is moving to hand an Event to an EventSink, with a kind (Created, Removed, Acted, Left, Unread, Skipped). I want two sinks over a LineOutput. The list sink writes only Created, Removed (as "would remove") and Acted. What is left is only counted. The record sink writes its start line from RunStart, one line for every event kind, and an end line built with EndLine. For that end line I count acted lines myself and take bytes, milliseconds and the optional untimed/removed/braked/skipped/refused/unlocked fields from the RunReport.

The two sinks treat a lost line differently. A preview changes nothing, so the list sink's Take always returns true and lets the run go on. After a failure it drops the remaining lines and clears written_, and at the end it also requires a successful Flush. The record sink instead returns false from the failed Write, which probably makes the run stop there. It writes nothing more, including no end line. The true/false passed to Line presumably means the record pushes each line out at once and the list stays buffered; that still needs a look in the output code. Grouped puts a comma every three digits from the right. I will leave the brake message on plain digits. The existing preview test helper has to become an EventSink, and SweepFolder gains an extra argument. Tests should pin Grouped at 0, 999, 1000 and 35666, check that the record stops after a refused line with no end line, and check that the list is reported as not whole when the final flush fails.